The stored-record test for discovery answers has grown a second confirmation path that adds little. Besides discoveries and the "late" case, where the MAC is known only after the window, it keeps a "confirm" mode with its own decoder record and decoder MAC. That mode re-checks what the late row and the codec's tests already cover, and it makes the test body hard to follow. I want this test reduced to the cases that carry their own weight, with the comment saying plainly what is covered. Each behaviour should be pinned once, and the test should stay easy to read.

Today stored() runs in four modes. "discover" and "german" store a fresh record. "confirm" and "late" both count as confirming. A confirming run writes a prior section (SFN 2, BUF 7, and for a decoder also ATT 40, SDM 1, SDL 90, SDT 140), attaches the confirmer and sets the element MAC caption, picking the decoder or encoder MAC. Before injection it calls setAwaitingAnswers(mode != "confirm"). For "late" it clears the neighbour entries, and after injection it calls setAwaitingAnswers(!confirming). The only "confirm" row is a 46-byte decoder answer, and it is the reason for the decoder branches in the stored text and the MAC.

What that row adds is small. The rule that a confirmation keeps every stored field the answer lacks is already shown by the late encoder row: SFN=2 and BUF=7 survive while VER becomes 2. Which fields a 46-byte decoder answer carries belongs to the codec's test, as the comment already says. So the confirm row repeats the keep-stored rule with a longer field list, and it costs a mode flag, two ternaries and a second setAwaitingAnswers call.

I could keep the decoder record and make the late row generic over the role. But no late decoder row exists, so those branches would be dead. I would rather drop "confirm" entirely, rename the flag to late, and write only the encoder record and encoder MAC. The neighbour clearing moves into the same block, since late is now the only mode that needs it. The decoder choice of IP and hardware for resolve() stays, because discovery rows still use a decoder datagram through role 2. The same trimming of overlapping rows is going on in the other test files, for example the codec's version rows and some sender and meter rows. This file should follow the same rule.

One edge needs care. With the early setAwaitingAnswers call gone, discover, german and late rows all inject while the discovery keeps whatever awaiting state the Discovering fixture starts with. The old code forced true for these modes, so I still need to check that the fixture's default is awaiting answers. If it is not, the discovery rows would stop storing anything. After injection the state becomes !late, so only the late row answers outside the window. That is what makes it a confirmation.

The comment has to change too. It should say that a late answer is the confirmation case, list only SFN 2 and BUF 7 as stored before, and drop the decoder field list. It keeps the line that what each length carries is the codec's test.

The test should still pin four things. The section after ROLE matches the expected line, so for the late row the stored SFN and BUF survive while the answer's VER replaces 3.4. The remote-sent timer is off afterwards. The tree holds one item for the late row and none otherwise. The discovery rows, including role 0 and the German decimal comma, keep passing unchanged.